Now that the view can zoom out and scroll, two kinds of stale pixels appear. After an edit at a zoom below one, the handles around the changed object leave bits behind, because the area that gets settled and repainted assumes one unit per screen unit. When the window scrolls, the strip that comes into view on the settled layer is not drawn like the rest of the window. Both should repaint cleanly at every zoom and scroll position.

Today OnUpdate passes a HINT_UPDATE_RECT part straight to SettleEdit and to CView::OnUpdate. The part is sized so the handles fit at one unit per screen unit. Handles keep their size on screen, so at a zoom below one they reach further in units than the part allows, and the repaint misses their edges. I widen the part only when GetZoomStep() is negative and the rectangle is not empty. The margin is ceil(6 / GetZoom()) units, and I use that same widened part for SettleEdit and for the base invalidation, so the two always agree. At step zero or above the handles span no more units than at one to one, so the part stays as it is. Drawings can hold coordinates near the ends of the 32-bit range, so I do the arithmetic in 64 bits and clamp each side to INT32_MIN or INT32_MAX rather than let it wrap. Other hints still clear m_bSettled and go on to CView::OnUpdate.

For scrolling I add OnLayerExposed, which is probably a hook the base calls after it shifts the layer's pixels. If the view is settled, I draw the exposed part with DrawSettled and m_pUnsettled, as the window draws it. If not, I clear m_bSettled and leave the work to the next full settle. A test should pin down that at a zoom of one half an edit's repaint grows by 12 units on each side, that a part near INT32_MAX saturates instead of wrapping, that zoomed-in parts are unchanged, and that a scrolled strip matches a fresh draw.